When a boxed real-space wave-function plot is refused, the error message names only the control file, or for the "coordinate >1" case names nothing at all. A control file can hold many plot requests, and a box whose corners are atoms can land beyond the unit cell in a way that is only found at plot time. In that case the user cannot tell which request failed. When a refusal comes from a specific plot request, the error line should quote that request's line so the user knows what to fix. Messages that do not come from a request should stay as they are.

Today setupVisualizationPlotCoordinates refuses a box in four ways. The corners may not be finite. The grid may have no divisions in some direction. The snapped end may lie above 1. The box may end before it starts. The first, second and fourth end with "check " plus controlFilename. The above-1 case says only "at least one coordinate for visualization is >1", with no hint where to look. The function has no idea which plot request it is serving, so it cannot do better. Yet both the LCAO and PAW printRealspaceWavefunctionBoxed callers hold a request whose line is the exact text the user wrote.

A box given by explicit coordinates is probably checked when the control file is read, going by the comment I want to leave here. A box spanned by atoms is only resolved later, and that is where the above-1 error really fires. So the missing context hurts most in exactly that case. The fix is to pass the request line in. Changing the exceptions into a different type, or having the callers catch and rethrow with context, would be clumsier. Those messages go through throwWithErrorLine, which I expect already shapes the "ERROR: " line, and a rethrow would have to redo that. The LCAO caller also runs this inside lockedForMessages, so wrapping there adds noise.

I'll add a trailing const std::string& request parameter, defaulting to empty in the header, so other callers and the existing tests keep compiling unchanged. A small helper in an anonymous namespace builds the tail. For an empty request it gives "check " + controlFilename, the current text. Otherwise it gives "check the plot request \"<line>\" of " + controlFilename. I'll use it for the finite, no-divisions and ends-before-start messages. For the above-1 case, an empty request keeps the bare old text exactly, so existing expectations for that string still hold. With a request, the message gains ", beyond the unit cell; " and the helper's tail. The header comment should say the error line quotes the request line when one is given. Both PAW and LCAO callers pass request.line.

Edge cases: the size checks through checkPlotSize keep their own wording, and I leave them alone. A request line with quotes inside would be quoted verbatim, which is acceptable. The callers may pass an empty line if some path builds a request without one. That simply falls back to the old wording, so no harm is done.

The test should build a 4 Å cubic cell at one point per Å. It should pass a request string and run two cases: an end of 1.3 along one axis, and a start above the end along another. It should check the full what() text, including the quoted request and the controlFilename ending. The existing tests without a request confirm that the old messages are unchanged.